The per-test server roots in the test harness only link the build's lib/ and samples/ directories. Anything in a sample or test that refers to other build outputs through a build/ path cannot resolve from inside the root. The test roots should expose the whole build tree under build/, in both harnesses that set up roots.

Today the Server class constructor makes a fresh root. It symlinks kBuild/lib as lib and kBuild/samples as samples, and creates defs/ and wrappers/ as the working and log directories. Nothing else from the build directory is reachable. Other build outputs, probably binaries such as the helper programs wrapgen and pvm_worker, cannot be addressed by a build/ path relative to the root. I add one more symlink, root/build pointing at kBuild itself. That is simpler than linking each tool one by one, and it keeps the root layout predictable. I also update the comment so the expected layout lists build/.

ServerProcess::prepare in the other harness builds the same layout from VELMOR_BUILD_DIR, so it needs the identical link to keep the two in step. Failures from symlink are ignored, as with the existing links. A test should check that a path under build/ in a fresh root resolves to the real build output, for example one of the tools answering --help.